On Windows the test file carries two trash-location helpers that nothing there uses, because a trashed preset goes to the recycle bin, which the test does not read. The Windows build probably warns about them or fails when warnings are errors. It should build cleanly on every platform.

Inside the anonymous namespace there are two helpers: trashedFile, and a second one that builds the matching ".trashinfo" path. Both point into a "Trash" folder under expectedLocalAppDataFolder. The doc comment already admits that on Windows the trash is the recycle bin, which the test does not read. So the checks that call these helpers are probably compiled only for non-Windows. On Windows that leaves two unused functions in an anonymous namespace, which compilers flag as unused. I still need to confirm which checks call them and that those call sites sit behind the same condition.

I'll wrap both helpers in a single #if ! JUCE_WINDOWS block and reword the comment so it speaks about the non-Windows case. I could instead mark them maybe-unused, but guarding them ties them to the platform they belong to, and it matches how their callers are probably already guarded. The Question struct after them stays outside the guard. What to verify: the Windows build shows no unused-function warnings, and the trash assertions on other platforms still compile and pass.